Cancelling the "Open data file" dialog behind the data file link wipes the accepted table today: its curves are emptied, the display and the accepted state are cleared. Cancel should leave the accepted table, its display and its curves exactly as they were.

In Label11_Click the handler first resets everything. It resizes both CurvasPrincipal point arrays to kPuntosCurva, sets FDPAceptado to false, and clears Label19 and Text23 and hides Text23. Only after that does it open the dialog and pass its result straight to cargarFDP. So a cancel, which yields an empty path, arrives after the table has already been dropped. To fix it I ask for the path first and return early when it is empty. I keep the reset after that point, because once a file is chosen the old table is dropped whether the new one is accepted or not.

I could have made cargarFDP ignore an empty path instead. But the reset happens before cargarFDP is called, so that would not help. A test should load a valid table, click the link, answer the dialog with cancel, and then check that FDPAceptado is still true and that the curve counts and coordinates are unchanged.